The computer master plays poorly in three- and four-seat games. Its search assumes every rival plays only to hurt the master, which makes it far too timid against three opponents. It can also stop partway through a round, so it compares positions where some seats have moved once more than others. Its evaluation treats contested ground as belonging to nobody, which distorts things badly when several seats meet. I want sensible, stronger play with more than two seats. Two-seat play stays as it is, and answers stay deterministic within the same position budget.

Today Choose runs iterative-deepening alpha-beta over the seats in turn order, one ply at a time up to MasterMaxDepth (12). It is paranoid: the master maximises and every other seat minimises the master's margin. Evaluate shares out the free board by a multi-source breadth-first search from all frontiers. A node reached first by two or more seats, and everything behind it, counts for nobody. The margin is the master's territory plus region, minus the best rival's. With two seats this is coherent. With three or four it breaks down in three ways. First, three rivals all assumed to gang up on the master make the master timid. Second, a depth cut that falls between seats compares positions where the seats have had unequal numbers of moves. Third, with many seats meeting at once, a large part of the board becomes "nobody's", so moves that contest it look worthless.

I'll leave the two-seat path untouched. Choose will hand off to a new ChooseAmongMany only when order_ has more than two seats. Max^n or a best-reply search are the obvious alternatives, but both still branch on every rival and would reach only shallow depth within the budget. Instead only the master's moves branch. Each rival answers with the single move that is best for itself, judged one move ahead by the same evaluation from its own seat. That is a plausible model of a sensible player, whatever the rival actually is. It also keeps the tree narrow enough for the master to see several of its own moves ahead. Deepening goes by whole rounds, up to MasterMaxRounds (8), so every leaf sits at a round boundary. The stack needs rounds times seats plus two entries, because each seat's move advances the ply by one. Root ordering still moves the previous iteration's best to the front, and an aborted iteration is still thrown away.

The new evaluation, EvaluateShared, carries a per-node bitmask of the seats that reach it first. Masks merge when another seat arrives at the same ring. A node's value is split evenly among the seats in its mask. To keep the arithmetic exact I count in twelfths, since 12 divides evenly among 1, 2, 3 or 4 seats. Territory is therefore scaled by 12 as well. The mask fits in a uint8_t for the seat indices used, and std::popcount, from <bit>, gives the divisor. The stamp counter wraps the same way as the existing scheme. If the queue is empty, no free node is reachable and the game is effectively decided, so I set completeGame_ and stop deepening.

Budget accounting needs care. A rival weighing n answers evaluates n positions, so each candidate must count against the budget, not just each node. Otherwise a four-seat round would overrun the budget badly. I'll factor the check into a Spend helper. It increments positions_, aborts past budget_, and every 32 positions publishes progress and polls cancellation, matching the existing behaviour. A rival with only one move, meaning no capturing colour, skips evaluation entirely and just plays it.

Edge cases to think through are these. A rival's tie between candidates keeps the first best, which keeps answers deterministic. The master's root tie-break picks the first move and takes a strictly greater value after that. The seat order need not start with seat 0, so everything indexes by order_[k] rather than by position. A master with no moves should not occur, because Moves always yields at least the lowest free colour.

For tests, the existing whole-game check should cover three seats as well as two and four, in a game where the master is not always first. The checks are the same: a free colour every time, the same colour when asked again, and the position left untouched. The header comment also needs rewriting to describe the round-based search, the shared split and the budget rule.